When Open is called on a handle that already holds a client end of a pipe, it should refuse with Not_Server before touching anything, so that the end stays open and usable. A timed read on a client end should be refused the same way. Today the test suite does not pin either behaviour down.

The test for refusing bad requests before making anything currently only covers a null or closed handle, where Close leaves the handle null. It never checks what Open does when the handle already holds an end that cannot be reopened. The risk is that Open tears down or overwrites the existing client end before it notices the request is invalid, leaving the caller with a dead handle. A read with a time-out on a client end is likewise expected to throw Not_Server rather than block or quietly work.

I am adding the check to the same test rather than creating a new one, because the claim is the same: refuse first, change nothing. I use a Pair named "Kept" with size 64. The test expects Open on pair.Client with Duplex, 64 and a one-second time-out to throw Not_Server, and a timed Take on the client to throw the same. It then proves the end survived: a Send from the client must still arrive at the server intact. The checks in Open and Take probably need a look to make sure they run before any state changes.